Tests that break the schema on purpose (dropping a table, then checking that a failed save leaves nothing half-written) issue that DDL through the application's own connection. That connection should not need rights to alter the schema, so these tests should cause the breakage through a connection that owns it.

Today the Contracts test AFailedSpecialistWriteUndoesTheContractRow drops ServiceContractSpecialist through t.db(), the same connection data::saveContract writes on. If that connection runs, as it probably should, under a role without the right to drop tables, the setup itself fails. The test would then no longer prove that a failing specialist write undoes the contract row. The fix is to route only the sabotage through a connection with the schema owner's rights, and leave every save and check on t.db().

The same pattern appears in the Clients, Documents, Issues, Employees, invoice-delete, billing-upgrade and QuickBooks tests, so they all move to the same owner-side call. One edge case matters: the drop happens on a different connection, so t.db() has to see the missing table on its next statement. Both saveContract calls must still throw db::DbError, and BillTo must still read "Acme Billing" afterwards. Those assertions stay as they are and pin down the behaviour.